After the power panel computes a sample size, the result shows up only in the chart or log. The text summary under the chart does not state it. A user therefore cannot read off at a glance how many subjects per arm give what power at what level. Nothing warns them when they later edit an input and the figure no longer matches the design.

A stopped search has a related problem: the summary may quote a trial length the search never reached. The summary should state the sample size and which design quantities were held fixed. It should say where a stopped search actually ended. It should mark itself out of date once an input changes, and recover when the input goes back.

Right now the per-test summary label on the power panel, reached through powerPanel().summary(tTest::LogRank), describes the power result. It has no sentence for the outcome of the sample-size button. After the user stops a length search, the summary can still phrase its result as "within 60 days" even though the log shows the search stopped after 25 blocks. The summary should report what was actually computed, and it needs to know whether it still matches the current inputs.

My plan is to have the sample-size result fill the summary directly. The text leads with the test name, then the subjects on old drug and on new drug, the total, and the power and level. It then names what was held fixed, for example "the recruitment period stays 365 days". When a search is interrupted, the summary should say "the search stopped at day N" and drop the length it never reached. To detect staleness, I want to keep the inputs the result was computed from and compare them against the current ones whenever a parameter changes. If they differ, the text gets an "(out of date" prefix. If the user restores the old value, the original text comes back. I prefer that to simply clearing the result on any edit, because a user who briefly changes relative risk and changes it back should not lose the answer. The number formatting needs care too: the power uses a non-breaking space before the percent sign.

The tests should pin down several things. First, the summary starts with the exact sentence for a fixed design: 300 per arm, relative risk 0.7, hazard magnitude 0.73, which gives 306 per arm and 80.1 % power at 0.05. Second, the held-fixed recruitment period is mentioned. Third, an edit marks the summary out of date, and reverting the edit restores it. Finally, the existing stop-button test should check that the summary says the search stopped at day 25 and does not claim "within 60 days".